Ogg Vorbis output ignores the source file's own tags. Its title is always taken from the output file name, and no track number is ever written. The MP3 and WMA outputs are starting to carry the source's texts, and Ogg should match them. Files converted from a tagged album should keep their real titles and track numbers, so players sort and show them correctly.

Right now OggEncodeProc builds its comment texts itself. Artist and album come straight from g_settings. The title is the output file name, cut to CAudioSettings::kTagChars. The comment is the fixed "Quillet". VB_COMMENT has no field for a track number, and VorbisStream::Open adds only ARTIST, ALBUM, TITLE and COMMENT. The source's metadata never reaches the file. I'll call the shared JobOutputTags, the same source the other encoders now use, and pass it the cut file name as the fallback title. I'll bind artist, album and title as references into the returned OutputTags, which lives for the whole function, so the c_str pointers stay valid through encoding. I still need to check whether JobOutputTags cuts a title that comes from the source to the same length.

The track number needs a new pszTrackNumber in VB_COMMENT. I'll carve it out of btReserved by shrinking that to 12 - sizeof(void*) bytes, which keeps the 32-bit layout. VorbisStream::Open then adds TRACKNUMBER, and the header text describing the comments gets updated to match. An empty track adds nothing, because AddComment skips empty or null texts. Tests should cover two cases. A tagged source should yield its TITLE and TRACKNUMBER. An untagged source should fall back to the file-name title and write no TRACKNUMBER. In both cases COMMENT should stay "Quillet".